The code formatting is inconsistent across the sources. Trivial one-statement functions such as `moved` and `counted` each take four lines. Elsewhere, long lines break in awkward places. The whole codebase should follow a single formatting style so that reviews show only real changes, not whitespace noise.

In this file, `moved` and `counted` are one-expression helpers, yet each is spread over an opening brace, a return line and a closing brace. The same pattern shows up in sibling helpers like `pack`, `nodeKey`, `insideSize` and the `TEditor` accessors. Some long expressions and initializer lists elsewhere are wrapped by hand. This is probably because there is no agreed formatter configuration, or one that nobody applies.

I want to settle on a style where short function bodies sit on a single line and the column limit is wider. Then I'll run that formatter over every affected file, not hand-edit a few places, so the result is reproducible and matches what the tool produces later. Behaviour must not change: only whitespace and brace placement move, and function bodies stay identical. The check is that everything still compiles and the existing tests pass unchanged. There is no new behaviour to pin down.